Reading a stage's main data from a stream has a side effect outside the battle map: it loads the pass record. Other callers, such as a saved game's consistency check, read the same stream and should not touch that state. Only loading a stage from a file by name should load the pass record.

Today the stream overload of TemplateTables::ReadMainFile parses the stage, sets TheGameController->campaignStage when a controller exists, and then calls LoadPassRecord before returning 1. The by-name overload reads the file's bytes with StageReader::ReadFile, wraps them in a StageReader using CurrentStageLoadMode, and forwards to the stream overload. So every stream read also loads the pass record. A saved game's check also reads this stream and should only affect the battle map, so the call is misplaced. I move LoadPassRecord into the by-name overload, after a successful stream read. A failed read still returns 0 and now skips it. I also add a comment there saying the stream read stays limited to the battle map.

The campaignStage assignment stays in the stream path. That may be a separate concern for the save check, and I leave it alone here. I still need to check every direct caller of the stream overload. Any caller that relied on it loading the pass record now has to call LoadPassRecord itself. A test should confirm that a stream-only read leaves the pass record untouched, that loading by name still loads it, and that a failed by-name read does not.